Lines that the session adds when a server message arrives should carry the wall-clock time the message came in. Today the caller gives only a monotonic instant for the flood test, so the session layer cannot say when a line was received. Callers need to pass that time in.

Right now reply_to_message takes `now` on the monotonic clock. It stores it as the heartbeat's last inbound time and forwards it to protocol::handle_server_message as the flood-test instant. The protocol layer is moving to a single handle_server_message that takes both the flood instant and a wall-clock `received_at` in milliseconds, which it uses to stamp each line it appends. The old overload that took only the flood instant is going away, so this call site has to supply the wall-clock value too. I could read the wall clock inside reply_to_message, but that would hide a clock read in code that is otherwise fed its times, and tests could not pin the value. So I'll add a std::uint64_t `received_at` parameter and pass it through unchanged.

The header needs the new parameter, <cstdint>, and a comment saying which clock each time comes from. Callers of reply_to_message probably still need a look, so they read the wall clock once per received line. A test should feed a fixed `received_at` and check that the lines the message adds carry exactly that value. It should also check that the heartbeat still uses `now`.